The C++ sources follow no single layout. Some structs and classes open their brace on the same line and others don't. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented. Long tables pack several entries per line, and include order drifts. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole code base, including the program, status display, command-line front end and tests, in one consistent, tool-enforceable style. Behaviour must not change at all.

In the main program file the layouts are mixed. `ToolbarButton` opens its brace on the declaration line. The `kToolbar` table crams up to four entries onto each line with hand-padded columns. Braced lists are written tight, as in `{Menu::Tol, 1}`, `Done{}` and `{0, 3, 4, 5}`. Wrapped arguments are aligned under the opening parenthesis, as in the `Settings::iniWrite` call in the `Menu::T` branch and the `setClientSize` call in `sizeMainWindow`. A wrapped ternary in `showStartupMessage` hangs its `: message` far to the right. The status display, the test file and the command-line usage text have the same mix. No one rule produces all of this, so the formatting is probably done by hand and drifts with each author.

Hand-tidying a few spots would not last. What lasts is one mechanical style run across every file, so that a formatter can check and reproduce the result from then on. The rules I'm settling on are these. Type and class definitions put their opening brace on its own line. Braced lists get a space inside each brace. A line that breaks at a binary operator or `=` puts the operator at the start of the next line. Continuation lines take a fixed extra indent instead of aligning under a parenthesis. Includes are sorted within each block, so `system/files.h` moves ahead of the `text/` headers and `<variant>` goes after `<unistd.h>`.

The main judgment call is the toolbar table. A formatter only keeps the packed grid if someone maintains the column padding by hand, and that is exactly the churn I want gone. One `{ picture, Menu::X, index }` per line is longer, but each button then has its own line. Adding or reordering a button, or moving a separator (picture -1), becomes a one-line change. The entries and their order have to stay exactly as they are, because `toolbarClicked` and `createToolbar` look buttons up by index. The `kClipboardButton` position used in `onTimer` presumably depends on that index too.

Everything else is whitespace and line breaks, but a few things need care. Lambdas passed as arguments, such as the `SoundPlayer` loader and the `onFilesDropped` handler, must keep their bodies and captures. The QTest data rows in the test file wrap oddly around `<<` chains, and their values must stay the same. The concatenated string literal in `kUsageText` must stay byte-for-byte identical, including the embedded spaces that align the usage lines. Reordering includes is the one change that could in principle alter compilation. If any header depends on being included after another, the sorted order exposes it, so I'll check that `system/files.h` compiles in its new place.

The same style run also covers the status display, the command-line front end and the program test. Other sources that aren't yet in line probably need the same treatment in this same pass, so the style lands everywhere at once instead of trickling in. It would also help to record the style in a formatter configuration and a check, so it holds from now on. I still need to look at whether the project has such a setup.

No new test is needed, because nothing about behaviour moves. The existing suite is the proof. The program test covers first-start defaults, settings clamps, overflowing settings being moved aside, and menu item counts. It and the rest of the suite should build and pass unchanged. A formatting check in the build would pin the style itself: running the formatter over the tree again should produce no changes.